The serial-line test for the stored password check does not actually make plcsim an older PLC. It also never checks that the older PLC answers without the station header. Coverage for that answer is being dropped from the standalone pseudo-terminal program test, so this connect test should carry it: an older A-01 on a serial line that logs in with the stored password form.

Today StoredPasswordCheckOnAnOlderCpu starts plcsim with only "--pty", "--password" and "--password-form stored". The comment says the stored form turns plcsim into an A-01 with older firmware, and the test checks the A-01 label and a firmware below 346. Nothing in it looks at the frame shape, though. An older PLC also differs in that it answers without the station header, and until now SerialLineOnAPseudoTerminal covered that by starting plcsim with "--older-plc" and reading the raw reply. That pty test is being folded away, along with its fcntl and termios includes, so the check needs a new home.

I'd rather extend this test than keep a separate raw-terminal test. It already drives a full serial connect through the session, so adding "--older-plc" to the plcsim arguments makes the simulated CPU fully old. I then assert that rig.protocol.stationHeaderFlag() is false after connect, with a message saying an older PLC answers without the header. The existing expectations stay as they are: connect succeeds, the label is A-01, the firmware is below 346, and exactly one password request is made. The combination of the two flags should still produce that result; I still need to confirm that "--older-plc" does not conflict with the stored form.